Seeking in the sound manager re-finds each playing record by a linear scan over the whole playing list. With many sounds playing, the seek becomes quadratic. Looking up a record again should be cheap, and the set of sounds kept or dropped must not change.

In `Seek`, I copy `playing_` into `records` and walk that copy, because a silent sound's record can be dropped while the loop runs. For each record, the `listed` lambda checks that its serial is still present in `playing_`. Right now `listed` uses `std::find_if`, so every check walks the list. Since records are appended with rising serials, `playing_` stays sorted by `serial`. That lets me replace the walk with `std::lower_bound` comparing `p.serial < s`. If the iterator I land on holds a different serial, I return `playing_.end()`, so callers still compare against end exactly as before.

This depends on the ordering invariant holding everywhere. I still need to check that every insertion appends a fresh, larger serial and that no code reorders `playing_`. Erasing entries keeps the list sorted, so drops are fine. A test should seek with several sounds, where some are dropped partway through the loop, and confirm that the same records survive. Another test should look up a serial that has already been erased and confirm it is reported as missing.